The scroll compositing sources do not follow one formatting style. Template heads sit on the same line as the function name in some places and on their own line in others. Short loop bodies are folded onto the `for` line. Some long expressions wrap at arbitrary points, and trailing comments and namespace-closing comments use irregular spacing. The source should be brought to one consistent layout, as the project's formatter would produce it, so that future edits give clean, reviewable diffs. The behaviour of the code must not change.

In this file the templates `window_target_row`, `copy_plane_px`, `select_row`, `compose_by_spans_px` and `compose_by_select_px` each put `template <typename T>` on the same line as the function. The body of `select_row`'s loop also shares a line with the `for`. The pointer arithmetic in `window_target_row` is split across two lines even though it fits on one at the wider column limit the sibling files already use. I want each template head on its own line and each loop body on the next line. The return expression should be joined back onto one line.

I am making this a whitespace-only pass rather than touching logic. The related files need the same treatment in the same sweep, or a later formatter run will churn them. That covers the routine table in `routines_of`, the span helpers, `window_fits`, and the test model code. In those files the namespace comments change from three spaces to one, and the routine initializer goes to one entry per line. The `// clang-format off` region in the test should stay as it is, because its table layout is deliberate. I need to make sure no token changes: no casts, no operator order, no array sizes. The nested conditional in `make_graph` in particular has to keep its grouping when it is re-wrapped.

Verification means rebuilding and confirming that the existing scroll-window tests still pass unchanged. A stronger check is to compare the token stream before and after, for example by compiling with whitespace stripped, or by running the formatter again and confirming it makes no further edits.